Field editing now cuts a refusal beep short whenever another key is already waiting, so typing ahead never stalls on beeps. The test helper feeds whole strings in one go, so every refusal in a scripted run gets cut off. Scripted typing should instead behave like a person typing at human speed, so that refusals sound in full and tests check real-paced behaviour.

Today TypeAll handles a key code with one host.Type call and a text entry with one host.TypeText call. Nothing in it waits between keys. The editor's refuse now waits with Console::DelayUntilKey, which ends as soon as a key is pending, either in the BIOS buffer or handed over by the host in the meantime. So a string typed all at once stacks keys behind each refusal and cuts every beep short except probably the last. Scripts using this helper would then exercise the type-ahead path rather than normal typing.

The fix is to put a host.Pause of a fixed gap before every key. For text, that means sending each character on its own through ScriptedHost::KeyForChar, since TypeText delivers the whole string at once. I'm picking 500 ms as the gap, on the guess that it is longer than kRefuseMs, whose value still needs a look. The Rig::Type helper in another test already has the same change. A test should pin down that a refusal in the middle of typed text sounds for its full length.